The layout decoder checks the header of a material layout and the header of a parts layout in two separately written copies of the same logic. Each copy reads the fields, rejects a material index beyond the material list, and rejects a count that is negative or larger than the file's record count. Keeping the copies apart invites drift. Both header kinds should be validated in one place. The failure messages must still say which kind of header was at fault.

At present MaterialHeader and PartsHeader each build a FieldReader over the record and call LayoutHeaderFields. Each then compares h.material against materialCount_ and fails with a message naming either "material header" or "parts header" along with the index. After that, each calls CountFits, which rejects a negative count or one greater than records_. Only the prefix word differs between the two copies. My plan is to fold the read and both checks into a single helper, Header. It takes the record, a label for the kind, and the LayoutHeader to fill. CountFits has no purpose once its check moves into Header, so I drop it. I could have kept CountFits and factored out only the material check, but then each caller would still make two calls in the right order. One helper that returns false on failure makes each caller a single line. The material-specific saw width finiteness check stays in MaterialHeader, after the shared part, because parts headers do not use it.

The order of checks is unchanged: material first, then count. The message text also stays the same once the label is joined with " header ". A test should give each header kind an out-of-range material and confirm the message starts with the right label. It should also cover a negative count, a count exactly equal to records_ (accepted), and one above it (rejected). On a valid header, the test should confirm that the sheet and detail vectors are sized to the count.